On Windows with a double-byte code page such as 932, listing a folder whose name ends in a character like 表 (bytes 0x95 0x5C) finds no drawings. The trail byte looks like a backslash, so the folder's contents are not searched. Such folders should list like any other. Separately, file facts should carry each file's size in bytes, so that later features can tell when a file has stopped changing.

Today ListFolder builds its search pattern by adding a backslash unless the folder's last byte is '\\', '/' or ':'. Under code page 932 the trail byte of 表 is 0x5C. So "in 表" looks as if it already ends in a separator, and the pattern becomes the folder name plus whatever is appended next, not a search inside it. Instead of checking bytes, I want to ask text::EndsWithSeparator with PathStyle::Windows and platform::ActiveCodePage(), so that a 0x5C that is a trail byte does not count. The ':' check for drive roots stays as it is. A test should create a folder ending in 0x95 0x5C under Shift-JIS, or in the UTF-8 form of 表 otherwise, put one drawing in it, and expect Expand to return that drawing's path. It should skip single-byte code pages, where the case cannot arise.

While I have the handle open in the facts code, I also read FILE_STANDARD_INFO and store EndOfFile in a new FileFacts::size. The value stays 0 if that call fails. This is probably what watch-style settling will compare, so the POSIX side needs a look to fill size too.